When a report is written to a PDF file instead of a printer, the message that names the file uses the same marker as a warning, though nothing went wrong. It should appear as plain information. A run that writes several documents, such as the letters of one dunning run, should also report where they went in a single message rather than one per document. The user should be asked where to save, and cancelling that choice should quietly stop the run.

Today `EndPrintJob` records the file in `m_lastOutputFile` and queues "!Le document a été enregistré dans le fichier@" plus the path, with the application title. `frmVisu::printCurrentPage` sends the same "!" text to `askViewer`. The leading character probably picks the message's style, so a successful save is shown like a warning. I am moving the success text to the "i" prefix everywhere it is built. The failure text "!#Le document n'a pu être enregistré dans le fichier@" keeps its marker, because that one is a real error.

For series, I am adding a batch mode to the engine rather than deduplicating messages after the fact. While a batch is open, each written file goes into a list and nothing is queued. When the batch ends, a single file gets the usual sentence. Several files get "Les %1 documents ont été enregistrés", followed by the folder if all the files share one, or by every file joined with "@" otherwise. An empty batch says nothing. If `SetupPrinterDevice` fails because the user dismissed the file dialog, the run is marked stopped and interrupted, so no "printer unavailable" error appears. The dialog itself is skipped on the offscreen platform, where no one can answer it.

The tests here assert the exact text in `fx.shown` after a PDF run, after an archived document is reprinted to a file, and in the fast-text case. Each expectation needs the "i" prefix, while the failure expectations stay as they are. A new end-to-end test should pin down that the dunning letters of one run each get their own file and produce exactly one message.